A size-limit text that holds nothing or only blanks should be refused with its own message. Saying there is an invalid character, or pointing at a position, is misleading when nothing was typed. The parser's fuzz target must accept this outcome and check it holds together.

Today the fuzz target calls TOptions::ParseFileSize on arbitrary bytes and aborts if the result is negative. When Error.Message is set, it must be one of MSizeDigitMisplaced, MSizeUnitMisplaced or MSizeInvalidChar, and the position must fall inside the text. Once the parser reports blank input as MSizeEmpty, the target would abort on that message, so the target has to recognise it. The parser change itself lives in another file and still needs a look, to confirm that whitespace-only input really produces MSizeEmpty with position zero.

I am giving MSizeEmpty its own branch ahead of the general check instead of adding it to the allowed list. An empty text has no character to point at, so the in-text position rule cannot apply to it. Instead I pin the position to exactly 0. The other three messages keep their existing checks. The header comment needs to mention the fourth outcome. A test should cover empty input and blanks-only input and expect MSizeEmpty at position 0.